Two keyboard-and-mouse gaps in the forms layer. A form the pupil clicks, so that the window manager makes it the active window, does not run its activation the way a form shown by the program does. That leaves the form registry's idea of the active form, and what an unload returns to, out of step with the screen. Also, Enter or Return on a focused button does nothing; only Space presses it. The wanted outcome: a clicked form is activated exactly once and becomes the active form. Enter, Return and keypad Enter press the focused button once, including a wrap button, even when the key is held down.

Today the forms layer activates a form when the program calls `platform::Forms::show`. The existing tests, such as `unloadingTheActiveFormReactivatesThePreviousOnce`, pin down the load/activate/unload order for that path. Nothing covers the window manager making a form active on its own. That probably means a click on a background form leaves `Forms::active()` pointing at the old one and never calls the clicked form's activate handler. The exercise form fills its list on activation, so this matters beyond bookkeeping. Activation has to happen, but only once per real change of active form; otherwise a list would be filled twice.

The plan for activation is to react to the window becoming active and route it through the same bookkeeping as `show`, not a second, parallel path. Three things follow from that. A form that is already the active one gains nothing when `show` is called on it again or when a further activation event arrives. The activation order has to reflect the click, so that unloading the clicked form goes back to the one that was active before it. A form that is being unloaded must not be revived by a late activation event that is still queued.

The test `clickedFormIsActivated` checks each of these. It shows `a` then `b` and confirms the four events, then calls `activateWindow` on `a` to stand in for the window manager and expects exactly one "a:activate" with `Forms::active()` equal to `a`. It then calls `show(a)` and processes events, and the list must not grow. Next it clicks back to `b`, unloads it, and expects "b:unload" followed by "a:activate". Finally it unloads `a` and runs `opruimen()`; the only event allowed is "a:unload".

For the keyboard, Qt's QPushButton clicks on Space by default, and on Enter only when it is a default or auto-default button inside a dialog. Our forms are probably not dialogs, so Enter on a focused button is ignored. I would rather teach the buttons made through `makeButton` and `WrapButton` to treat Return and keypad Enter like Space than rely on autoDefault. With autoDefault, Enter would go to whichever button the dialog considers default, not the one with focus. Whether `WrapButton` shares a base with `makeButton`'s buttons still needs a look, because both must behave the same.

Some edge cases decide the details. Keypad Enter arrives as `Key_Enter` with the keypad modifier. An auto-repeated Return must not press again, because a pupil who holds the key would otherwise answer several items in a row. A disabled button gives focus away, but a key sent to it directly must still do nothing. Any other key, such as A, presses nothing. The neighbouring button must never be clicked by mistake.

`enterPressesTheFocusedButton` runs over a table of plain and wrap buttons crossed with Return, keypad Enter, Space, another key and the disabled state. For each row it counts clicks on both the focused button and the other one. For enabled Return it also sends a synthetic auto-repeat key press and checks that the count stays at one. The file needs the QKeyEvent include for that. The exercise-form tests elsewhere, on list doubling and on Enter moving through a test, build on these two behaviours.